Starting the player and drawing a single frame currently pulls in the FluidSynth and FFmpeg shared libraries, even when no MIDI or movie ever plays. Those libraries should load only at the first MIDI play or the first movie, so startup does less work.

Today midi_synth.cc includes fluidsynth.h and calls its functions directly. movie_demuxer.cc and stream_sound_track.cc do the same with the libavformat, libavcodec, libavutil and libswresample headers. That probably means the executable links against those libraries, so the dynamic loader maps them at startup whether or not they are used. I want to reach them through tables, Fluid() for FluidSynth and Av() for the FFmpeg libraries, that are filled on demand. LoadSynthLibrary runs at the top of MakeSynth, and a failure is reported through WriteLimitedError. LoadMovieLibraries runs at the top of MovieDemuxer::Open and puts its error in the open failure. The build's link lines probably need a look so these libraries are no longer linked directly. Headers may still supply types and macros like AVERROR and FLUID_ERR.

The test runs the player with LD_DEBUG=files and QVARN_EXIT_AFTER_FRAMES=1, then reads the loader's output from the error file. It checks that libSDL2 appears, which shows the trace really lists loaded files. It also checks that none of libfluidsynth, libavformat, libavcodec, libswscale, libswresample or libavutil appears.